The staged multi-file writer keeps its own copies of logic the single-file writer already has: the errno-to-failure mapping, the random suffix for temporary names, and creating the temporary file beside its target with the right permissions. The copies can drift apart, so a batch write and a plain write might create temp files differently or report the same error differently. I want one shared implementation that both writers use. That way the rules for temp-file rights and failure classification are defined once, and a fix to one path also fixes the other.

Right now this file has `CreateTemporaryFile` and `FailureOf` inside its anonymous namespace, next to `RandomTail` and `ReplaceAtomically`. `CreateTemporaryFile` creates the temp file exclusively beside the target, with owner-only rights when asked, the rights of the file being replaced, or the usual ones for a new file. It does this without touching the process umask. The staged writer duplicates this in `CreateStagedFile`, with its own `RandomTail` and `FailureOf`. Its version takes the replaced file's mode or 0666 and then calls `fchmod` when it replaces a file. Its `FailureOf` has the same switch as ours: ENOSPC, EFBIG and EDQUOT map to NoSpace, EACCES, EPERM and EROFS map to NotAllowed, ENAMETOOLONG to NameTooLong, and anything else to Other.

I'll make this file's versions the shared ones rather than the staged copy. Ours already handles owner-only and has the comment about not changing the umask, so it is the more complete of the two. I'll give them clearer names for external use and declare them in the header beside `WriteOptions`. The anonymous namespace will then close right after `ReplaceAtomically`, which keeps `RandomTail` and `ReplaceAtomically` private. `ReplaceAtomically` now sits above the definition it calls, so it depends on the header declaration being visible here. I expect the header is already included, but I'll confirm.

In the staged writer, `WriteStagedFile` will call the shared creator with a default `WriteOptions`, so owner-only stays off. Its copies of `FailureOf`, `RandomTail` and `CreateStagedFile` go away, along with the `<chrono>` and `<random>` includes. `Stage` has to switch to the shared failure mapping. `FolderOf` stays there because `WriteStagedFile` and others may still use it. One thing I still need to check is whether the shared creator really applies the replaced file's exact mode regardless of umask, the way `CreateStagedFile`'s `fchmod` did. If it doesn't, staged replacements would quietly change behavior.

Tests should cover these points. Staging over an existing file with unusual permissions keeps those permissions, and a staged new file gets the usual rights. Temp names still follow `TemporaryFileName`, and the temp file sits in the target's folder. Finally, both `WriteTextFile` and `Stage` report NoSpace, NotAllowed, NameTooLong and Other for the same errno values.